On Windows, Scan still misreads some names and depths. Files named like devices (AUX, CON, NUL, COM1, LPT1) are taken for devices. Names with a trailing dot or space are cut to another name. A name like "Ωmega.txt" can be looked up as an existing "Omega.txt". Trees deeper than the path limit lose files, with a warning. Every entry should be listed with its own bytes, at any depth, and a second Scan of an unchanged tree should report nothing. When a name's only reachable form would open a different entry, that name should be skipped with a clear warning rather than given another file's checksum.

Today the Win32 build goes through the ANSI functions. The platform header wraps FindFirstFileA and FindNextFileA only so that the find data starts zeroed. Names the code page cannot spell are reached through their 8.3 aliases. Relative paths past the limit are listed in short form when one exists. A chain of names that are already their own 8.3 names cannot be shortened, so it ends in an ENAMETOOLONG warning and exit status kExitTrouble. The existing test pins exactly that behaviour. Other parts of the suite also skip on Win32: the save of a 250-character name and the check that a catalogue in use is refused.

The cause is the ANSI path layer itself. Without the \\?\ prefix, "CON" opens the console, "notes." becomes "notes", and "end " loses its space. Best-fit conversion can also turn "Ωmega.txt" into the bytes of a real "Omega.txt". The 8.3 workaround cannot help past a certain depth. Thirty levels of twenty characters exceed MAX_PATH even when shortened. The approach I prefer is to keep every name and path in the program as ANSI text and send the actual calls through wide functions with the prefix. Redefining FindFirstFileA, FindClose, _open, _access, _unlink, MoveFileExA and _fullpath in the platform header does this, and the program's own MAX_PATH rises to 4096. The alternative the code suggests is more short-form fallbacks and more warnings, and that only moves the limit. Converting the whole program to wide strings would touch far more code.

One case stays awkward. Names the code page cannot spell still need an alias the program can hold. Under Wine that alias comes from a hash that ignores case, so it can equal another entry's real name. Opening it would then checksum the wrong file. Such a name has to be left out, with the warning "Name not representable in the ANSI code page, skipped:" followed by the path as printed, which ends in "?mega.txt".

Other code changes with this. The save path must reach its target and temporary file through wide calls. Console events need to replace signals for removing the temporary file. The Win32 skips on the long-name save test and the catalogue-lock test can go. The tests also need a way to delete what they create: the fixture's ordinary cleanup probably cannot remove "CON" or "dir." or a tree that deep. A TearDown that removes "tree" through the wide functions covers this.

In this file, I split CheckListedFiles so that parsing the rows into a path-to-checksum map becomes a separate helper. Tests can then look rows up by name. A small Filter keeps only the stderr lines that contain "Warning".

The first test should create device names, dot and space suffixes, "Omega.txt" next to "Ωmega.txt", and the deep leaf. It then expects a clean exit, no warnings, and each name's own checksum. It also expects exactly one row carrying omega's bytes and one row for every created file. Standard input gets "typed\n" so that reading the console for CON would show up as wrong bytes. A second -ms run must print only "\n\n". The alias test first learns the alias in a separate folder, because creating a file under that alias name would create the aliased file itself. It then plants a real file with that name beside omega. It expects that one row, holding that file's bytes, and exactly the single skip warning.